On Canon images, choosing "Unknown" for the exposure program or the focus does not hold. Clearing cannot remove those members of Canon's camera-settings array from the maker notes, so after the edit the camera's original value shows again. Such a choice should read back as having no value, in this app and in other programs.

Today replaceAndErase writes the standard key. If that write works, it calls exifWriter_->clearMetadata on all the maker keys. If it fails, it clears the key itself. For members of Canon's camera-settings array the clear does nothing useful. The existing test notes that the library would write 0, which is a real setting, so the notes stay as the camera wrote them. The readers then fall back on Exif.CanonCs.ExposureProgram or the Canon focus value and bring the camera's setting back. I only need to handle kCanonExposureProgram and Exif.CanonCs.FocusType, since those are the members the readers fall back to.

I don't want to skip the clear entirely. For these two keys I write Canon's own "not available" value, 65535, through writeValues, and I still clear the other maker keys as before. I only do this when currentValue shows the member exists, so files without it are left alone. The result is false if that write fails. The reader's exposureProgramCode has to treat 65535, or -1 when the member is read as signed, as no value. The focus reader probably needs the same check. The Canon test should expect CanonExposureMode and FocusRange to be -1, with every other note unchanged.